The transmitter simulator cannot be made to read a chosen input value, and it cannot be made to read wrong by a known amount. That makes it hard to check that a calibration check catches a device that is off. Users should be able to set the applied signal in the unit of the configured input type, and to inject an offset and a gain error, from the command line and from tests. Separately, a reversed output beyond its range drops to 3.5 mA, where a loop reads a failure. It should saturate at 3.8–20.5 mA, the same as a normal output.

At present, Evaluate turns the raw reading into a value for each input type and then adds the block's signed offset byte. Nothing lets a test or the simulator binary put a known error on top. Besides the stored constants, the only way to steer the reading is through the bench fields (sensorCelsius, millivolts, ohms, volts, milliamps), which differ in unit and meaning for each type. So I add a ReadingError member, error, and apply it in Evaluate as value + offset + value × gainPercent / 100, before the configured offset correction. Because it is applied there, the reported value and the outputs computed from it both carry the error, which is what a real faulty device would show.

For the input I add ApplyInput, which reads the input-type code and writes the matching bench field. Thermocouple codes (below 8) and RTDs set sensorCelsius and turn on thermocoupleFromTemperature. Millivolt takes the value in microvolts, because that is what the device reports, and divides it by 1000. The two resistance codes set ohms, and voltage and current set volts and milliamps. The caller gives one number in the unit the device displays, so it doesn't need to know how the bench models each signal. The command line gains --input, --offset-error and --gain-error. Each takes a finite number that must be the whole text, otherwise the tool prints a usage error.

In Outputs, the clamp to -0.0125..1.03125 currently runs before the direction flip. A reversed over-range therefore becomes 1 − 1.03125, below the low saturation point. Moving the clamp after the flip keeps both directions inside the 3.8–20.5 mA band. The tests should pin down reversed over-range reading 3.8 and reversed under-range reading 20.5, along with a table of applied inputs with and without offset and gain errors, including PT100 below zero and millivolt in microvolts.